Camera discovery depends on the host's locale. The manufacturer string is converted with the locale's wide-to-multibyte rules, and conversion stops at the first character the locale cannot express. So a maker name such as "Société Corvane", one with an emoji, or one with a stray unpaired surrogate before "Corvane" can hide the camera under "C" or "POSIX". The set of cameras found should be the same on every host. The 128-byte limit should still hold, and no character should be cut in half.

Separately, every camera switch in the grabber reopens the device and reads its descriptor again. Opening should rely on what the count already read.

Today `manufacturerToMultibyte` decodes the UTF-16 descriptor one code point at a time and passes each one to `wcrtomb` with an `mbstate_t`. It stops at a NUL, when `wcrtomb` returns -1, or when the next character would push the output past `kMaxMakerBytes`. Under a "C" or "POSIX" locale, an é or a camera emoji is usually not expressible, so the string ends right there. "Corvane" never makes it into the text that `isAcceptedCamera` looks at, and the device is silently dropped. Whether a camera is found therefore depends on `setlocale`, which is wrong for a driver library.

I want the output to always be UTF-8. That is what the scene file uses, and it does not vary by host. The simplest fix is a small local encoder that turns a `char32_t` into one to four bytes. It keeps the existing `decodeUtf16At` loop and the NUL check. It also removes the need for `<cwchar>`, `<climits>`, the state object and the `MB_LEN_MAX` buffer. An unpaired surrogate, anything from 0xD800 to below 0xE000 coming out of the decoder, is not a character, so I emit '?' for it and keep going rather than stopping. Text after it, such as "Corvane", still counts.

The byte cap now applies to whole encoded characters: if the next character's bytes do not fit in the 128 bytes, the loop stops before it. I also update the header comment to describe this. Tests should cover both sides of that edge. 119 bytes of padding plus a two-byte é plus "Corvane" comes to exactly 128 and must be accepted. One more padding byte pushes the word past the limit and must be rejected. "Corvéne" must still not match, and the emoji and lone-surrogate prefixes must match. I also want a transport-level test that counts the same three makers under "C", "C.UTF-8" and "POSIX". It should skip any locale `setlocale` refuses and restore the previous locale afterwards.

The second problem is that `openDevice` calls `isAcceptedCamera` again on each open, to check that the device at that index is still a camera. That is why `Accepted` stores a vendor and product ID. The grabber reopens on every camera switch, so each switch costs descriptor requests on the bus. I will let opening trust the count. `accepted_` becomes a plain array of `bool`, `ourDevices` sets it to true, and `openDevice` only calls `client_->open`. The cost is that a device swapped at the same index between the count and the open is no longer caught.

So the `CVOpenDevice` doc must stop promising 0 for "no longer an accepted camera". The old test that swapped a maker to "Acme" and expected 0 goes away, because it pins behaviour we are deliberately dropping.

To test this, the simulated device needs to count reads. `manufacturerDescriptor` increments a mutable counter under the mutex and reads `manufacturer_` directly. Probably it cannot call `manufacturer()` while holding the lock, so that needs a look. A `descriptorReads()` accessor exposes the counter. The replacement test checks that the count reads each camera's descriptor once. It then opens devices 1, 2, 1 and 2, each answering 1, and checks that neither counter moved and that device 2 ends up taking commands.